The enumerators used across the JWC reader, writer and test helpers have terse two-letter prefixes that read like Hungarian notation. These are the entity kinds (ekLine, ekSolidSg and so on), the first-flag indices (ffLayerGroup, ffTextKind and so on) and the indicated-point markers (hmNone, hmDash and so on). Nothing else in the code is named that way, and a reader has to look up what "ek" or "hm" stands for. I want these names to spell out their role in the same style as the rest of the code. Values and behaviour must stay exactly the same.

Three enums in the shared header use a cryptic lowercase prefix. TJwwEntKind has ekLine through ekSolidSg, numbered 1 to 15. TFirstFlag indexes FirstFlags from ffLayerGroup = 0 through ffFontName. THpMark runs from hmNone = 0 to hmCh = 4. Every other identifier nearby is PascalCase with a meaningful word (FirstAttrs, CurAttrs, JwcCircles, AppendEntity), so these prefixes stand out and force the reader to decode them. In this reader file they appear in the attribute lines (LgLine, LyLine, LcLine, LtLine, LwLine, CnLine), in HpLine's marker table, and in every entity appender. They also appear in the switch in AppendSolid and in FourNumberLine's call to AddEntityOrder.

The prefixes become words that match the surrounding names. Entity kinds become Kind… (KindLine, KindCircle, KindSolidSc). First flags become First…, which lines up with the FirstFlags and FirstAttrs they index and guard. Hp markers become Mark…, matching the Mark field of THpPoint. I considered scoped enums (enum class), but the code uses these values as plain int32_t: AppendEntity takes an int32_t Kind, FirstFlags is indexed by the flag directly, and HpLine stores the mark in an int32_t. Scoping would need casts everywhere, which is more than a rename should touch. So the enums stay unscoped with their explicit underlying types, and only the spellings change.

Because the enums are unscoped, the new names enter the enclosing namespace. I need to check that none of KindLine, FirstLayer, MarkNone and the rest already exists as a variable or function elsewhere in the project. FirstLayer and FirstPenColor are the most likely to clash with an attribute-related name, so a project-wide search is worth doing before settling. The numeric values must not move. Kind numbers 9, 10 and 11 matter because AddCornerSolid's comment refers to "kind 9, 10 or 11", and the test helper prints o.Kind as a number. FirstFlag indices must stay 0 to 7, since the header comment says the reader clears the first six and the writer uses the first eight.

Outside this file, the header's enum definitions and THpPoint's default Mark change. The writer's Put* functions change in how they call Changes and read, set or clear FirstFlags. The test helper's Entities() switch changes too. Any other user of these names, such as a writer path that dispatches on entity kind or reads THpPoint marks, probably also needs updating. Searching for the old prefixes across the project should find them. A build that still compiles after the header changes is the real check, because any missed use becomes an unknown identifier.

There is one spot to watch in CnLine. It reads FirstFlags for the text kind before TakeFirst clears it, and that order must survive the rename. HpLine's marker table keeps the same pairing of strings to values, so "-", "ln", "ci" and "ch" still map to 1 to 4.

The existing tests cover this best. The Entities() descriptions print the numeric kind and index, so unchanged output across reading a sample file shows the kind numbering did not move. A round trip through the writer shows the first-flag logic still emits lg, ly, lc, lt, lw, cn and cc exactly as before. A case with hp points carrying each marker should still store the same Mark values.